When an FTP server resets a data connection during a transfer, the client reports a "not connected" error. That message blames the client, even though the server killed the connection. It happens with both active and passive mode, for uploads and downloads. It is worst when the reset comes right after the connection is made, before the client has accepted or used it. The error for every one of these cases should say the connection was reset, so users and calling code can tell a server-side failure from a local mistake. Regression tests should cover each case.

Today, when the client accepts an incoming data connection in active mode, TNetSocketHandle::AcceptFrom fills the handle and then calls RefreshPeerAddress. That asks the stack again for the peer address through PeerAddressOf. If the server has already reset the connection between the accept and that query, the query fails with the not-connected error. That error goes out as is, so the user reads "not connected". In passive mode the client connects out. There the refresh of the peer address after the connect is probably the same trap, but that path still needs a look.

The accept call itself already hands back the peer's ip and port. In AcceptFrom I can store those directly in PeerIP and PeerPort and skip the second query. That removes the race for the active path altogether. For every other caller of RefreshPeerAddress, I wrap the PeerAddressOf call. If it throws ENetSocketError with LastError equal to kErrNotConnected, I raise kErrConnReset through RaiseSocketFailure instead. Any other error is rethrown unchanged. A socket that was just connected but now has no peer can only mean the peer tore it down, so the translation is honest there. I am keeping it inside RefreshPeerAddress rather than spreading "not connected" checks through the transfer code. That keeps the reasoning in one place, where we know the socket was connected moments ago. Mapping kErrNotConnected to reset in general would be wrong, because a genuinely unconnected socket elsewhere should still say so.

The tests need a server that can reset a data socket on demand. ResetSocket sets SO_LINGER to on with a zero timeout and closes the socket, which sends an RST. For active mode I need a step that reads PORT and answers 200. It then reads the transfer command, connects back to the announced address, plays the data behaviour and sends the final reply. ConnectBack does this, parsing the PORT line with ConnectToPortLine. Its `early` flag makes it connect and reset before sending the 150. The client therefore only reaches accept after the RST has landed, and that ordering reproduces the original symptom. For passive mode a second FaultServer acts as the data listener. The PASV reply points at it through PasvReply, and the control script waits 300ms before sending 426.

One test loops over seven cases: active and passive, each with download and upload, plus early resets for active download, active upload and passive download. For a download, the server writes a few bytes and pauses 50ms before the reset. For an upload, it reads once and then resets. The upload pushes 8 MiB, so the client is certain to still be writing when the reset arrives. In the early variants the server sleeps 100ms after resetting, so the reset settles before the client goes to accept.

The assertion is on the message text. It must not contain "not connected" and must contain "reset". Any std::exception is acceptable, as long as the transfer does not complete. I avoid asserting on the exact exception type. Depending on timing, the reset can surface from the accept, the peer-address lookup, or a read or write, and each of those may raise a different class.

Each case must build a fresh control FaultServer and, in passive mode, a fresh data server, so no state leaks between iterations. The unique_ptr holds the passive data server alive for the whole transfer.